The main window class has turned into a catch-all. Its header declares a long chain of per-area command dispatchers covering loading, processing, saving, showing, sequential runs, filters, XAFS, CoR and run options. It also holds the raw image's drawing pens and selection handling, and all of the bookkeeping for sequential data sets: I0 energies, save tags and set progress. That makes each piece hard to find, test or change without touching everything else. The window's behaviour should stay the same, but these concerns should live in their own focused pieces. The window should only wire them together.

At present Body answers batch commands through dispatch, which fans out to dispatchLoading, dispatchProcessing, dispatchSaving, dispatchAdditionalInfo, dispatchShowing, dispatchSequential, dispatchFilter, dispatchXafs, dispatchCor and dispatchRunOptions. Those are helped along by setDataFormat, writeXafsSpectrum, setRotAxIsV, selectCt and nearestI0Index. The raw image is painted by Body itself. In setupForm it builds five QPens (cursor, slice, a dashed CoR pen, selecting and region). In connectPanels it connects RawDisp::drawImage2 to draw, handles newPosInvY, newBar and selectedAPoint, and listens to SeekCtrl::newIndex. It turns a rectangle into regions through applySelection and drawFirstSteps. Sequential sets are handled through i0Energies, loadDataSet, chooseI0ForSet, tagForCurrentSet, saveTagOf, currentSetText, reportStage, showSetProgress and makeSaveFolders. Three unrelated concerns share one class and one header.

I plan to split them three ways. Commands go into a CommandTable member that setupCommands fills in BodyCommands.cpp. It is called in the constructor after fitToScreen and before applyRunOptions and executeConfigLines, so the table is ready before the config lines run. dispatch keeps its contract: it returns false when a command finishes later. That now means calc_exec and xafs_build from the interpreter, so the comment has to name both. Only interpreter commands get an answer. Raw-image painting and selection move into RawView, which is built in connectPanels from rawDisp, procCtrl, seekCtrl and imgDatas. The set-by-set logic moves into SetRunner, built in setupSetRunner right after setupRuns so that runs and xafsBatch exist when it is created.

I am not making the helpers free functions or making CommandTable a subclass of Body. The table still needs Body's own actions, so it stays a member that lambdas fill in. SetRunner gets a Hooks struct of callbacks instead of a Body pointer: startRun, loadStack (which calls dataFilesSelected with clear set to true), setLoaded (which calls estimateCorOfSet), passSubFolders, firstSet and nextSet (which emit the existing signals), and headless. That way it depends only on ui, runs and xafsBatch plus those hooks. RawView gets a single regionSelected callback. Body answers it with the new setRegionEverywhere, which sets the display and calculation regions of every result panel, CT1's included, and so covers what applySelection did.

There are some edge cases to watch. The regionSelected lambda in connectPanels must not fire before setRegionEverywhere can reach ctCalc and the panels, so I have to check the order in which these parts are set up. The same goes for the table: if anything could call dispatch before setupCommands has run, it would hit an empty table. I also have to keep the dashed CoR pen and the pen colours exactly as they are when they move into RawView. The drawing has to look the same.

Other things change along with it. The QPen include leaves the header. The forward declarations RawView and SetRunner come in, along with the CommandTable include. The constructor, setupForm, setupEngines and connectPanels change as described. The .cpp files that defined the removed methods still need a look so that nothing calls them any more, and so do tagForCurrentSet and the I0 choice, which SetRunner now owns. forwardRegion, findCor, estimateCorOfSet and startXafsBuild stay on Body.

A test should check that each command name still ends up with the same effect and the same ok or ng answer. It should also check that calc_exec and xafs_build from a script still wait for completion, and that a sequential run still loads each set with the I0 of the nearest energy and tags it the same way. Finally, dragging a rectangle on the raw image should still set the regions on every panel, CT1 included.